With option t, every file named at startup opens, but the first file ends up as the current window and the rest sit behind it. The wanted behaviour is that each file comes to the top as it opens, in the order given, so the last one named is current.

Right now open_first_file handles open_all first. It walks options.files from the back, skipping first_file, and opens each one. Only after that does it open first_file, fail if that open returns 0, and place the start cursor. That ordering is there on purpose so the first file lands on top. What we want now is the reverse: files open in command-line order and the last one stays current. So I open first_file first and remember whether it opened. I place the cursor right away, while that window is still current, and only when start_line is above 0. Then I loop forward over the rest. Returning the saved result at the end means a failed first file still reports false. One difference: the other files now open even when the first one fails, where before they opened ahead of it anyway.

The startup test that checks option t with three files has to change. Its expectation should become that the current window is the last file, c, with its line count of 1. It should still expect three used windows. I should probably also check whether the start cursor is applied to the first file's window and not to whichever one is current at the end.